When memory refuses a decoder's frame buffers, the transcoder blames the wrong thing. Some decoders, H.264 among them, drop the slice and report no error, so the task fails as "pictures could not be decoded" or loses sound unnoticed. It should fail with the input's name and "Not enough memory".

Today FailUndecodablePictures always throws "its pictures could not be decoded". That happens when opening the file decodes its first pictures with the library's own decoders and their failures never reach us. Later, in DecodeFrames, a decoder whose buffer allocation fails may return EAGAIN with no frame, so the loss looks like damage or goes unseen. I want to learn of the refusal where it happens. So I wrap avcodec_default_get_buffer2 in a static GetDecoderBuffer that marks memory_failed on the TAVInputStream found in the context's opaque. Then DecodeFrames fails the input with ENOMEM as soon as that flag is set. The contexts still need get_buffer2 and opaque set wherever decoders are opened. That part of the setup still needs a look.

The opening-time decoders are not ours, so no hook reaches them. In FailUndecodablePictures I fall back to asking whether the address space has room for a codec's needs. I call RoomForMemory(CodecNeeds(nullptr)), and if there is no room I report ENOMEM. The test should fail get_buffer2 for ClipAVI and ReorderedMP4, both at the first buffer and after 10 buffers, with sound off. Each case should expect "Not enough memory" naming the input.